The paper bank window has layout entries in its menu: page setup, question-type order, and typeset-and-print. They are not connected to the layout module. A user who picks a paper in the paper bank and asks to typeset it, or to adjust page setup or type order, gets none of the layout dialogs. The application should wire these entries at startup. Typesetting the selected paper should open the typeset result window and store the produced document with the paper. The two settings entries should open the same dialogs the layout window uses, reading and writing the same settings file.

The paper bank form, TSQLSjsysForm, takes a PaperBankActions object and exposes menu entries by name. In that object, layoutSettings, typeOrder and typeset are hooks that probably stay empty today, so N25, N27 and N29 do nothing. The layout module already has the working pieces: LayoutActions::N29Click, the page setup and type-order forms, and TypesetResultWindow. Nothing hands them to the paper bank. In wireWindows, the question bank, exchange and archive modules each install their actions, but no layout install is made into the paper bank's actions.

The obvious shortcut is to have the paper bank form include the layout headers and call them directly. That makes paperbank depend on layout, and layout already leans on paper bank concepts such as the seal-line content file. I keep the existing pattern instead. The layout side gets a small PaperBankLayoutActions unit whose installLayoutActions fills the three hooks on a PaperBankActions. wireWindows calls it on PaperBankActions::installed(), next to the other install calls. The paper bank stays ignorant of layout, and the direction matches how exchange and question bank plug in.

Both sides have to agree on settings storage. LayoutSettingsStore currently declares its own FileName literal and its own FZSetup/Content key. Its comment says the paper bank's seal-line content dialog writes the same file, so the agreement exists only by convention. I will make FileName and ContentKey come from paperbank::LayoutSettingsFile, which means the two modules cannot drift apart. That needs LayoutSettingsStore.h to include the paper bank header. I will also reword the comment so that the file is clearly the paper bank's. The remaining keys, PageSetup/Page and the others, stay local literals. Whether defaultFilePath resolves the same folder the paper bank uses still needs a look.

The main edge case in the typeset path is the paper selection. The paper bank picks papers from a folder tree and a list view, not from the layout window's selected ids, so the hook has to take whatever paper the form reports as selected. It also has to save the typeset document back into SJ_NR on the paper row, as the layout window's typeset does. The settings hooks have no paper dependency. They only open their dialogs, and cancelling must be harmless. The form also appears to use the app-wide TDataModule1 connection, so the test must connect it to the scratch database and disconnect afterwards, or it leaks into other tests.

The test lives in the existing LayoutWindowTest suite so it reuses the bank fixture and the layout settings path. It adds a folder, a type, a paper in that folder and one linked question. It then builds a fresh PaperBankActions and installs the layout actions, asserting that all three hooks are set. Next it opens the form with a LayoutSettingsFile on layoutSettingsPath(), selects the folder in SjkTreeView and checks that SjListView shows exactly the one paper. With the paper selected, it triggers N29.

For N29, the test expects a TypesetResultWindow modal titled "试卷排版打印:试卷正文", accepts it, and then checks that SJ_NR for the paper is no longer empty. For N25 and N27 it only checks that a modal with the title "试卷版面设置" or "题型排版顺序设置" appears, and rejects it. That confirms each entry reaches the right layout dialog without depending on what the dialogs contain.